Three of the benchmark programs each copy the same setup by hand. Each reads the record count from the command line, moves into a temporary directory, writes a history file and builds the iconv reference command. The copies can drift apart, and a failed write goes unnoticed. I want one shared setup so the benchmarks stay comparable.

Today this benchmark parses argv[1] with std::atoi, defaulting to a million records. It then makes a QTemporaryDir and sets the current directory to it. It opens historyFileName(item) with a QFile, writes historyBytes(records), and only checks that open succeeded. Finally it quotes the encoded absolute path into an iconv-piped-to-wc command string for commandMs. The other two benchmarks repeat these steps almost word for word, and the pipeline string is spelled out in each. That is where a mismatch between references would creep in.

I'll move these pieces into the bench helpers: a records-argument function, a small WorkDir that owns the temporary directory and changes into it, a writeHistory that returns the absolute encoded path or an empty array, and an iconvMs wrapper. Returning an empty path rather than a bool keeps call sites short, and the caller still returns 1. writeHistory also has to treat a negative write result as failure, which the old code ignored. The path comes from QFileInfo on the open file, not from the directory object. That works because the file is relative to the current directory, which WorkDir has just set. WorkDir has to stay alive for the whole run, so it is a named const local. The run count of 5 stays as it is. The other two files need the same change. A quick check is that each benchmark still prints an iconv figure and exits 1 when the history cannot be written.